Progress events from the conversion worker are delivered to the whole application state through a free function. The batch worker and its progress should have a single owner that the window's progress sink talks to directly. That way the batch logic is self-contained and can be driven and tested without reaching through the entire window state.

Right now the progress sink holds a ProgressChannel whose window pointer is an AppState*. DeliverOldest, running as an idle source on the window thread, passes each event to HandleProgressEvent(*channel->window, …). So the sink depends on the entire AppState and on the batch_window header. AppState already keeps the batch in its batch member. Once that member becomes a controller that handles its own progress, the sink only needs that controller. Keeping AppState as the target would leave the sink coupled to widgets, presets and everything else, for no reason.

The sink's source should include the controller header. Attach should take the controller, and delivery should call its HandleProgress method. The threading rules stay the same: the last idle source still frees the channel, and discard or a null window still drops events unseen. The header's forward declaration and its comment also need updating. Callers of Attach probably now pass state.batch, which still needs a look. The tests should check that events posted straight to the controller update the log as before, and that shutting down still drops late events.